Start-up phone initialisation runs directly on the window thread inside FormCreate, so the window waits on the phone. Any user action queued while the window's own phone work is still running must start once that work finishes, whether that work is start-up or a status poll.

Today FormCreate calls Phone.P2K_Init(0) synchronously. Only PollPhone's done callback hands the phone to pendingJob_, work the user asked for while the phone thread was busy. If I move init onto the phone thread through Jobs.Start, it becomes background work like the poll. A user job queued behind it would then be stranded, because nothing would pick it up afterwards. I also need to check that job.phone is the same phone object that Phone referred to.

I won't copy the handoff block into a second callback. Instead I'll add StartQuietJob, which wraps done, starts any pending job and then calls the caller's done. StartJob doesn't fit because it locks controls, and start-up and polls should lock nothing. The handoff now runs before the caller's done rather than after the poll's UI updates. It also runs even when done rethrows an init or poll error. A test should pin three things: a user action clicked during init runs after init, a pending job still starts when init throws and the error is still reported, and polling hands off as before.